Several places write an output file by the same sequence: write it beside the target under a ".part" name, then rename it over the target. In demo's WriteOutputFile this sequence is its own copy of that logic. It should use the one shared way of replacing a file that the rest of the project is moving to, so error handling and cleanup stay the same everywhere.

WriteOutputFile currently opens path + ".part" with fopen, fwrites the bytes, and fcloses the file. It saves errno from the write so the message reports the right cause. On any failure after opening it removes the part file and returns false. Otherwise it renames the part file over the path. The song MIDI writer and the PNG writer are being moved onto platform::ReplaceFileWith and platform::ReplacementFile. Keeping a private copy here would let the error messages and the cleanup drift apart from the others.

I replace the body with one call to platform::ReplaceFileWith(path, view, ".part", error). The byte span becomes a std::string_view through reinterpret_cast, which is how the MIDI writer already does it. The cerrno, cstdio and cstring includes are no longer needed, and string_view plus the replace_file header take their place. The error wording may now follow the shared helper's format and not "part: strerror", so callers or tests that match on that text still need a look.

A test should pin down three things: a successful write leaves the exact bytes at the path with no ".part" file left behind; an existing file is replaced; and a folder that cannot be written returns false with a non-empty error and no stray part file.